On a machine with no printer installed, printing from the editor gives no way to save a PDF. The print dialog should always offer printing to a PDF file, and the proposed file name should be the document's name, not its whole path.

Right now the real prompt handler's preparePrinter builds the QPrintDialog inline. It sets the title, sets the options to nothing except PrintSelection when there is a selection, and picks Selection or AllPages as the range. Setting options this way replaces the dialog's defaults, so PrintToFile is dropped. On a machine without a printer the destination list then has nothing useful. I keep the range behaviour as it is: selection when there is one, otherwise all pages, and no page-number choice. I add PrintToFile, plus PrintShowPageSize and PrintCollateCopies so those defaults come back too. The PDF file name the dialog proposes comes from docName, and docName is set from windowTitle(), which is a full path. PrintProgram should pass only QFileInfo(...).fileName() instead.

Testing the handler directly is awkward because tests install a fake prompt handler. So I move the setup into a free function, setUpPrintDialog, declared in this header next to ask and the file-name helpers, with QPrintDialog forward-declared. preparePrinter calls it, and a test can call it too. The test shows the dialog, gathers every QComboBox item, and checks that "Print to File (PDF)" is among them. That name is probably the label Qt's own dialog uses.